Tools in the image view have no way to take part in painting. They cannot draw overlays on the back buffer or the window, cannot ask for the buffer to be re-rendered, and cannot replace how the background or a layer is drawn. Tools that need visual feedback such as selections, guides or previews should be able to hook into the paint pass at defined points and in a fixed order.

TVexiloView already sends tools a set of notifications: NotifyControlUpdated from Update, NotifySelectionChanged after a selection change, and NotifyWaitForImageReady. It has nothing for painting, so a tool cannot draw anything or change how the image reaches the screen. I plan to add a family of Tools* methods next to those notifications, one for each stage of the paint pass. Most of them return bool so that a tool can claim a stage exclusively. ToolsNeedBackBufferUpdate forces the image to be rendered again. ToolsPaintBackgroundExclusive and ToolsPaintLayerExclusive let a tool take over drawing the background or a given layer. ToolsPaintRectExclusive stops the buffer from being copied to the window. The void hooks just let tools draw on top, either on the BackBuffer or on the window's UpdateRect. ToolsNeedLayerBox(idx) asks whether a layer's box should be painted.

The order of these stages is the contract tools will rely on, so I am writing it into a comment in the header. The view's paint routine, and the background and layer painters, still need a look, because they have to call the new hooks in exactly that sequence. I also still need to decide how claims from several tools combine. Treating any single true as a claim is probably right. A test should check the order of the calls, and that an exclusive claim really skips the default drawing or the buffer copy.